In the price chart, Arabic summaries show the last change, such as "+3.1%", broken apart: the plus sign and percent sign drift to the far ends of the right-to-left line. English month labels also do not match the table: September should read "Sep", as the table writes it. Both should read the same as the rest of the window.

Right now `ChangeText` passes `PriceChangeText`'s output straight through `FromUtf8`. Inside an Arabic sentence, the bidi algorithm treats "+" and "%" as weak or neutral characters, so they get pulled away from the digits. I want to wrap the change in left-to-right marks (U+200E) on both sides, and only when the text is Arabic and not empty. That keeps the run whole without changing English output. I considered using embedding or isolate controls instead, but they need a matching close, and a pair of plain marks is enough for one short token. The "no price" case keeps its translated caption unwrapped, because it is ordinary Arabic text. The summary test for Arabic has to expect the marks around "+3.1%".

For months, `LanguageOf` builds an English (UK) locale, which probably abbreviates September as "Sept". That differs from the table, so I'm switching it to the US locale. A test should pin down that `MonthLabel` gives "Sep" for month 9. Alongside this, the chart gets a currency caption over the price axis and an explicit painter layout direction for printing, and those changes are made in the chart itself.